When the rename window opens, it first builds all of its controls and only then reads the starting folder. The folder listing therefore waits for the controls to be built, even though building them takes longer than reading the folder. This makes the first appearance of the window slower than it needs to be. The window should read its first folder while the controls are being built, and use that result when it opens the folder. The folder must still be read only once.

A reading whose folder is not the one finally opened, or that never answers, must not break browsing. The usual patience limit must still apply to such a reading.

Today `BrowsedFolder::Read` calls `ListFolderWithin`, which blocks until the lister answers or the patience runs out. It serializes callers on one mutex and hands jobs to a single reader thread. Both Rename front ends build their controls first and only then call `SetStartState`, so the listing starts late. I want to split starting a listing from waiting on it. `StartListing` will take the callers' turn and hand the job to the reader. A `ListingUnderWay` will hold that turn until `Wait` is called. The turn must be held until then because the reader serves one job at a time.

`BrowsedFolder` then holds an optional reading ahead plus its path. The next `Read` always consumes it. If the path matches, it waits with the usual patience. If not, it gives up on the pending reading with a zero wait, releasing the turn, and lists the real folder normally. I am not adding a second reader thread, because the single-reader design is what keeps a stuck folder from piling up threads. The cost is that nothing else may read on this thread until the reading ahead is taken, and the header comment must say so. Both front ends call `ReadAhead` with the same cleaned absolute path that `Open` will get. That is why the Qt side extracts `FolderToOpen`.

The test should count lister calls and check that one read ahead plus a matching `Open` reads exactly once. It should check that a read ahead of a stuck folder followed by `Open` of another folder still opens the other folder. It should check that a stuck read ahead that is then opened returns false and leaves the path unchanged. Finally, after the stuck reading is released, a fresh `BrowsedFolder` should be able to read, which proves the turn was returned.